The reference tool takes a typed length too early and too loosely. The length applies the moment it is typed, even if the pair is never committed. A cancelled pair, or one placed in measure mode, can still be committed as the reference, scaled by a length typed for another segment. A length of 0 or less is accepted, which makes every measurement 0 or negative. Right after a reference is set, a right press in measure mode records the reference itself as a measurement. A save also draws a reference that was never committed.

Wanted: a typed length takes effect only when its own pair is committed. A pair that was cancelled or never given a length cannot become the reference. A length of 0 or less is explained and asked for again. The reference's own pair is neither redrawn in green nor recorded as a measurement, and only a committed reference is drawn on save. The randomized session checker has to expect exactly this behaviour, or it stops catching real regressions.

The form's handling of the reference is changing, so this engine's model has to change with it. It predicts state, message boxes, input defaults, error reports and Line counts for every random event. Right now it writes the parsed length straight into refLength. A right press in reference mode commits whenever clicks is at least 2. Every redraw counts one working segment. Saves expect 1 + measurements lines because "the reference is drawn even uncommitted". All of those predictions become wrong.

Expect holds a single const char* message, and refused is inferred as "a message other than kAbout". That breaks now. A length of 0 or less brings up kLengthNotPositive, and the box is asked again, so one press can show several message boxes in order. Those messages do not refuse the event, because the pair still gets its point and maybe a held length. So I'll turn the message into a vector of strings compared whole against rt.messages. I'll also add an explicit refused flag, set only for the zero-length reference, the full measurement list and the empty save. Inferring "refused" from the message text would now be wrong in both directions.

The input loop in the model follows the form's loop. A parse failure counts one error report. A value that is not greater than 0 pushes the message. Writing it as !(value > 0) also covers NaN. A valid value is held and marks the length as held. An empty answer abandons the pair. The default shown is still whatever was last typed. Errors were counted on every retry before, but now only parse failures are errors, so retries in the stats have to add both errors and messages.

The rest of the model state follows the form. On the first endpoint of a new pair the held and abandoned flags clear. The count of points since the reference goes up, capped at 2. The commit copies the held length into refLength, marks the reference committed and resets that count to 0. A right press in reference mode commits only with a held length. In measure mode, fewer than two points since the reference means nothing happens. I'm putting that check before the "list full" check, so the reference's own pair never produces the too-many message.

For the Line count, the working segment is drawn while a pair is pending, which means clicks is odd. Otherwise it is drawn in reference mode unless the pair was abandoned, and in measure mode only once two points follow the reference. The scaled-length expectation is evaluated only when that segment is drawn. The saved count becomes 1 only when a reference was committed. I'm also changing viewRatio to the plain float quotient instead of a nearbyint-rounded int32. The state field probably no longer holds an integer, and that still needs checking against the state struct. The Diff helper needs the five new fields, or a mismatch in them would report an empty difference.

The engine should then pin down these points. Message boxes come in order, and the input defaults repeat the last typed text. An event that brings up only the not-positive message still changes state. A refused event leaves the state untouched. The line counts match for cancelled, pending and just-committed pairs. Saves draw the reference only after a commit. The zero-reference check now sits behind the held-length check. That means the model and the form must agree that an uncommitted or cancelled zero-length pair simply does nothing.